Shell drawing and measuring code reaches for the font through a global "current device" lookup and a bare bold/normal flag. With more than one device or shell alive at once, text can be measured or drawn with the wrong shell's font. Each shell's title bar, bubbles, menus and message boxes should measure and paint with that shell's own font, and the tests should keep passing against that font.

Today paint::MeasureText and paint::Text take a bool for bold, and the font behind it is probably resolved through global state. The same pattern shows elsewhere: Bubble takes its wm from device::Device::Current(), and the popup menu code finds the open popup through device::Device::Current().shell(). That ties rendering to whichever device is current, not to the shell that owns the window. I am passing an HFONT taken from the owning Shell instead: shell_.Font(bold) in Bubble, a font parameter for PaintItem and LayoutPopupItems, and LayOut in the message box. I also drop the device includes that are no longer needed. Keeping the bool and looking the font up per call would keep the hidden global.

Because the MeasureText signature changes, every caller must follow, including the tests. In this title bar test, the check that the title width fits at least "Test ..." and the check that the drawn, ellipsised string measures no wider than the title width both have to measure with shell().Font(true). That way they compare against the same bold font the title bar paints with, not some other font. The Velloran crowded-bar test needs the same change, using device().shell().Font(true).